Exporting a multi-board cut set silently overwrites files named like the later boards (car-2.svg and so on) even when they are a student's own work rather than boards from an earlier export. Before replacing such files, the student should be asked, and if they refuse, nothing should be written.

Today WriteCutFiles lays out the boards, builds boardFiles with CutBoardPath for each number, and hands them all to WriteFilesAtomically. The first board's path is the one the user picked, so the dialog has already asked about it. Boards 2 and up get no question at all. A file that happens to sit under one of those names is simply replaced, whatever it holds. I want an optional callback, defaulting to empty so existing callers and tests keep their behaviour. It takes the list of paths for boards from index 1 onward that exist, or are symlinks, and that isEarlierBoard does not recognise by the set's mark. If that list is non-empty and the callback answers no, I set a declined flag and return before anything is written. The set stays all-or-nothing.

Skipping our own marked boards matters, because re-exporting over a previous set must not nag. The check comes after every board's bytes are built, so an error in layout still reports as an error and never turns into a question. The dialog passes a prompter confirm and treats declined as silent. A test should use a stale own board 3 and a foreign board 2. It should check that only board 2 is asked about, that declining leaves both files untouched, and that accepting writes SVG.